Today the scorer can only score with the tree plug-in's own rules. For documents from current PMML producers, some constructs mean something different under PMML 4.4, and nothing warns about this. Users need a way to score such documents by the PMML 4.4 rules. When they keep the native rules, they should be told which constructs will be read differently.

Right now Run picks the plug-in through FindPluginPath(options.pluginPath), which means --plugin, then DENDRIX_PLUGIN, then libdendrix_plugin.so. It reads the model and warns only about upgrade changes. I'm adding a semantics choice to Options. With pmml, FindPluginPath gets a flag, skips the environment variable (that variable names the native plug-in) and looks for libdendrix_pmml44.so. Swapping the library this way is simpler than teaching one engine both sets of rules. Under pmml, the --upgrade-pmml hint in ReadModel makes no sense, because the PMML engine reads documents as they are. So Run calls SetUpgradeHint with whether the semantics are native, and the option parser rejects the two options together.

Under native, Run prints each line from DescribeSemanticsDifferences as a warning. The wording is "it" when a line starts with "1 " and "them" otherwise, which works because the lines lead with a count. Tests should check that: the pmml path ignores DENDRIX_PLUGIN; the differences warning appears only under native; the upgrade note is suppressed under pmml; and the combined options are refused.